The measure command and the stream runners all take the whole parsed command-line options struct, though each uses only a few fields. This ties every pipeline piece to the CLI parser. Each runner should receive only the values it actually uses, so it can be called and tested without building full tool options.

In this header, RunMeasure takes the full ToolOptions only to read two things. The input path goes to the Y4mReader and is used to name the stream in the report, and maxFrames goes to MeasureWindow. That is the only reason the header includes cli_options.h. The stream and preview runners have the same coupling. I'm moving the input path into StreamContext, set in OpenStreams next to inFd, so the reader and the report name use context.inputPath. RunMeasure then needs just an int64_t maxFrames, with -1 meaning the default window of the first seconds, and the include can go. I considered a small options struct for measure like the ones the others get, but one integer doesn't justify a type.

RunTool has to pass o.maxFrames. The "-" check for standard input must still produce the same name. A test should call RunMeasure with an explicit frame limit and a context path, then check the report text and the exit status.